When a define is renamed in the show-XML dialog, a lockon reference on a checkbox inside a tree container's branch probably keeps the old name, so the locker no longer points at the renamed element. Renaming should update lockon references everywhere, tree-container rows included, as it already does for top-level elements.

The data-driven test renameCarriesEveryReference already checks that renaming define A to ALPHA rewrites lockon="A=1" to lockon="ALPHA=1" for top-level checkboxes. The comment I want alongside the new row says that tree-container elements keep their saved form on their rows. If that is right, the rename code probably walks only top-level elements and misses the text stored on each tree row, so references inside a treecontainer branch go stale. That traversal still needs a look. The fix should reuse the same rename logic on the row-stored form rather than adding a separate rewrite just for trees, so that tree and top-level elements behave the same.

For the test I add a row next to "lockon" that is identical except the two checkboxes sit inside a treecontainer with headerlabels and columnwidths and a single branch. It uses RenameCheck::Lock, expects lockon="ALPHA=1", and rejects lockon="A=1". That pins down that the reference is rewritten and that the old value does not survive anywhere in the output.